The test suite repeats itself. Several test files define their own helper for appending a frame checksum, even though the raw-client test support already offers `withChecksum`. The same behaviour is also checked in more than one place: identity reads, model-table identification and the standard-colour upload. In the protocol-values tests, key information and production information get two near-identical tests.

I want one shared way to seal expected frames, and each behaviour asserted in one place. The identity check should state plainly that both ways of asking for the instrument's identity agree. That keeps the suite shorter and means a protocol change is fixed in one spot, not several.

The protocol-values test file has its own anonymous-namespace `sealedFrame`. It takes a hex string, runs it through `hexBytes`, and appends `frameChecksum` of that frame as a little-endian 16-bit value with `putU16le`. The USB test file does the same thing with its own `hex` and `sealed`. The emulator record tests already build sealed frames with `withChecksum(hex(...))` from `RawClient.h`. So there are at least three spellings of one operation.

I'll drop the local helper and include `RawClient.h`. Every `sealedFrame("...")` then becomes `withChecksum(hexBytes("..."))`. That covers the expected requests in `takeMeasurement_allValues`, `readMeasurementLegacy_eightValues` and `writeBlock_transferAndEnd`, the "foreign" reply in `identificationFailureTips`, and the two bad end acknowledgements in `writeBlock_endAckWrongLength_wrongReply`. I could move `sealedFrame` into a shared header instead, but that would add a fourth name for something that already exists and is already in use.

The expected bytes must not change. I believe `withChecksum` appends the same little-endian checksum of the whole frame, because the record tests compare real acknowledgements against it. I still need to confirm that before relying on it. If it computed the checksum over a different span, the comparisons on `lastRequest()` would fail loudly rather than silently, which is some comfort.

The two identity tests, `readKeyInformation_identity` and `readProductionInformation_identity`, each compared meter number, serial number and production date against the emulator model. I'll merge them into `identity_keyAndProductionInformation`, which reads both and then checks each field from both answers against `model`. The point of the test becomes "both ways of asking give the same identity", which is what actually matters to the application.

There is one ordering constraint. `lastRequest()` only reflects the most recent request, so the check on the key-information request bytes (`AB 20 05 00 12 00 5E 21`) has to come right after `readKeyInformation`. The check on the production request (`AB 40 00 00 00 00 14 00`) has to come right after `readProductionInformation`. The marker check of `0xA5` belongs only to the key information. The final `m_dialogs->shown.isEmpty()` check covers both reads together.

The other files change to match. The USB test drops its `hex`/`sealed` helpers and includes `RawClient.h`. It still calls `hex`, so that header probably provides it, and I need to verify that. It also drops `emulator_pushedResultArrivesByPoll`. The emulator link test drops model-table identification, because the workspace page's test owns that now. It also drops the includes that only that test needed, such as `QSettings`, `LinkTransport.h` and `IdentificationCommands.h`. The emulator records test drops `standardColorLibrary_uploadReadsBack` and its `protectedBlock` helper, since the standard-colour writes are the protocol tests' job. I need to check that the remaining protocol tests still cover what the records test asserted. `writeBlock_transferAndEnd` covers the block stream and completion. I'm less sure the card-count and card-field read-back are asserted elsewhere, so that needs a look.

For the tests themselves, the requirement is simple. Every rewritten expectation must compare exactly the same bytes as before, and the merged identity test must fail if either read disagrees with the model or with the other. The request bytes for each read must still be pinned individually. After the change I'll run the whole suite to confirm that the helper swap is behaviour-neutral and that no remaining test referenced a removed helper.